When the IFC mode's install or unInstall runs out of memory while building the task helper's arguments, the exception escapes to the caller. The caller should instead get a plain failure, like any other helper failure, with the usual error logged.

Right now CIFC::install builds a TaskSchedulerHelper and calls CreateTask with IDLE_TASK_NAME and IDLE_TASK_ARGUMENTS. unInstall works the same way with DeleteTask. The helper takes its arguments as strings, so building them can throw bad_alloc. Nothing catches it, so an allocation failure leaves these bool-returning operations as an exception instead of the "IFC install error" / "IFC unInstall error" path. I want to start the result at zero, wrap the helper's construction and call in a catch-all, and let the existing `!= 1` check log and return false. Mapping the exception into the existing failure path keeps one way of reporting failure. Pushing error codes into the helper would be the other route, but that reaches beyond this mode.

The test extends the install/uninstall case. It turns the service back on and turns off the log sink. With that, the first allocation is the helper's argument, not trace formatting. It then fails one allocation before each call. Both calls must return false, and firedFaults must count 2, which shows each injected fault actually hit.